The message-box caption test is harder to read than it should be. Its timer callback checks for a missing dialog in two separate places, and the formula for where the caption ends is written out twice, once in the check and once in the failure message. It should read plainly while checking exactly the same things as before.

The timer callback looks up the active modal widget every 20 ms. It returns early only when a box exists, the 5000 ms deadline has not expired and the box's window is not yet exposed. After that, a separate "if (box)" guards the measuring and closing. With no box, both guards amount to "do nothing", so the split is redundant. I can fold the missing-box case into the single early return, as "no box, or (deadline not expired and not exposed)". Then width, frame margins and close run without nesting. The edge cases keep their old behaviour: no dialog yet means wait, and an expired deadline still measures an unexposed box rather than hanging.

In the assertion, (bar + text) / 2 appears in both QVERIFY2 and its message. I'll name it captionEnd so the comparison and the "the caption ends at %1" text cannot drift apart. None of this changes what the test pins down: the caption must end at or before where Minimise begins. It only needs to keep passing as it did.